The test file is split into sections by decorative banner comments: "Code pages", "Reading RTF: text and paragraphs", "Character formats", "Pasting" and "Memory". They are padded with dashes to varying widths, and one wraps awkwardly onto a second line. They add visual noise and drift out of step with the code. The tests should read cleanly without them, and no test behaviour should change.

The file groups its tests under banner comments of the form "// ---- Name ----...". The dash runs are different lengths, and the "Reading RTF: text and paragraphs" banner spills its dashes onto a second comment line, probably from a line-length reformat. The test names already say what each group covers: CodePage, RtfIsMarkup, RtfParagraphs, RtfFormat, RtfPaste. So the banners repeat information and only cost upkeep. I could normalise them all to one width, but that keeps a convention that has already been broken once. Deleting them is simpler and leaves nothing to go out of sync.

The only care needed is with the blank lines around each banner, so that exactly one empty line separates neighbouring declarations. For example, between the INSTANTIATE_TEST_SUITE_P closing line and TEST(RtfIsMarkup, ...), and between the RtfPaste test and the heldByFormats helper. The explanatory comment above heldByFormats is real documentation and stays. Nothing here touches code, so no new test is needed. The existing suite should simply build and pass unchanged. It is worth a quick search for similar banners elsewhere in the project, but only if consistency across files is wanted.